When a student moves to another question and that background save fails, and they press Save before the failure message reaches them, they get two pop-ups: the Save's own result and then a stale "save failed" from the move. This is confusing, most of all when the Save succeeded. The rule wanted is that only the Save's outcome is told in this case. The same should hold for Mark and Close.

Today `Open` sets up `WriteMovesInBackground` with a callback that queues `ShowProblem(message)` on the window. It checks only `unloading_`. `SavePaper`, `MarkPaper` and `KeepAnswers` each call `attempt_->Save()`, which waits for the moves' writes to end first. That Save writes everything the failed move would have written, and it reports its own success or failure. But the move's failure message may already be queued, or the callback may fire later, so the user sees it after the Save's own word. I'll keep a counter, `saves_`, that goes up after every explicit save through a small `SaveAnswers` helper. The callback captures the count at the time it runs and drops the message if the count has changed by delivery. The capture happens on the writer's thread, so the counter must be a `std::atomic`. A plain bool flag would need resetting and could race, while a counter just compares. I'll route all three callers through the helper so Mark and Close behave the same.

The test makes the paper file a directory so the move's write fails. It calls `FinishWrites` so the failure is produced but not yet delivered, then presses Save. It runs twice. In one round the directory is removed and the Save succeeds. In the other the Save fails too. Either way exactly one pop-up must appear, and it says "Paper saved" only when the Save succeeded.